Several source files, including the browser document helper, have lines that run past the project's column limit. Some also have hand-aligned trailing comments, short switch cases and blank lines that do not match the project's formatter settings. Running the formatter on these files reports differences. That noise clutters reviews and makes real edits harder to spot. The files should be brought into line with the formatter's output, with no change in behaviour.

In the document helper, `run` builds the finder script by concatenating `kFinderScript`, an ".apply(null, " prefix, the compact JSON of the arguments array, and a closing ");". That statement is written as one long initializer whose continuation lines overflow the limit. The lambda passed to `runJavaScript` calls `finished(element, reply.toMap().value(...).toBool())` on a single over-long line. The declaration of `find_text_input` is also too wide. The formatter wants the initializer to start on its own line after `script =`, the second argument of `finished` to drop under the first, and the `FoundCallback found` parameter to wrap under the other parameters. Only whitespace and line breaks move. The concatenation order, the arguments and the callback semantics all stay identical.

I am applying the formatter's output as-is rather than hand-tuning the breaks, so that a later format run is a no-op. The same pass probably touches the helper's tests, the update check, the sign-out test, the trend chart and the statistics page. It also accepts the formatter's less natural results, such as the packed image-case rows and the shortened trailing-comment padding. No new test is needed. The existing document-helper tests should pass unchanged, and a formatter check over these files should report nothing.